Offcloud status checks can give the wrong answer for a cached download. A brief network failure or server error marks the job as failed for good, when it should simply be asked about again later. A status answer that lists several jobs but not the one asked about is read as if the first job were ours. When a finished job holds a whole season, the first file link is taken even if the record is for a particular episode. Checks should stay pending on passing failures, consider only the asked job, and return the matching file along with its name.

Today `checkMagnetStatusWith` calls `status`, which folds every outcome into an optional JSON object. A timeout, a 5xx, a non-200 and an unreadable body all come back as none, and all become `errorStatus`. The poller therefore cannot tell "Offcloud is briefly unreachable" from "this job is broken". When the job is ready and its record carries a `url`, that link is returned as it is. Otherwise `exploredLink` returns the first link the explore call lists. Nothing in the flow knows which episode the record wants, so a season pack yields whatever file happens to come first.

There is a second cause in the answer parsing. `jobRecord` falls back to the first entry of the `requests` list when our `requestId` is not in it. It also accepts a flat or nested record that names a different job. That lets us report another job's state as ours. `jobRecord` and `statusResult` will return optionals, and a missing or mismatched record will mean "not known now". In the check I will map that to none, not to an error.

For the transport side, I will split `status` into `statusAnswer`, which returns the raw `Answer` after logging it, and `statusObject`, which does the 200/JSON check. `status` stays as a thin wrapper, since other callers such as the torrent-info path probably still use it; that needs a look. The check will test `DebridHttp::isPassingFailure` on the raw answer and return none, meaning ask later. The AllDebrid side moves to the same passing-failure model. I will mirror it here so the two services treat the poller alike, and I will not invent a separate retry scheme. The explore call gets the same treatment through a small `Explored` result. An unanswered call or a status of 500 or above counts as passing. Any other non-200 means no files, and a 200 is parsed by `exploredFiles` into `UnifiedFile`s named by the last path segment.

Choosing the file goes through `TorrentFiles::chooseFile` with the optional `EpisodeCode`, so episode matching stays the same across services. When the record already has a `url`, I wrap it with `linkedFile` and let `chooseFile` judge it. If it does not fit, for example a single link whose name is not the wanted episode, I fall through to explore and do not return it blindly. If explore yields nothing suitable, the job is an error, and I log that no file fits the record. `OffcloudStatusResult` gains a fourth field for the chosen filename, so every construction site needs updating, including the ones in the answers code. The episode has to be threaded through `checkMagnetStatus`, `checkNamedJob` and `withKey`, and callers of `checkMagnetStatus` must pass it.

Edge cases: a blank request id still gets `errorStatus` without asking anything. With no episode, `chooseFile` probably applies its default pick, so movie records should behave much as before, though the first-link rule may no longer hold exactly. `linkedFile` gives size 0, so any size-based preference in `chooseFile` cannot rank a lone link. That is fine because it is the only candidate.

Tests should cover these cases. A passing failure on status gives none, not an error. A requests list without our id gives none. A flat record naming another id gives none. A ready record whose url matches the episode returns that link and its filename without exploring. A non-matching url leads to explore. Explore returning 5xx gives none, while explore returning 404 or listing no fitting file gives an error.